When a saved cube query carries "--" line comments, cleaning it up before running it goes wrong: the comment should end at its own line break, but the rest of the query can get dragged along with it, so the text sent to the engine no longer means what the user wrote. The clean-up should keep literals and bracketed names intact, drop a trailing ";" even when a comment follows it, and follow MySQL's comment rules on a MySQL connection.

LimpiarSQL flattens a query to one line and strips the final semicolon, and it also rewrites the caller's string in place. The trouble starts when a "--" comment sits in the middle. The comment must be cut only up to its line break. Only after that may the line breaks turn into blanks, so that "SELECT a -- the a\r\nFROM t\r\nWHERE b = 1;" becomes "SELECT a  FROM t WHERE b = 1". If the text is flattened first, the comment probably runs to the end and swallows FROM and WHERE. The other filter code already reads a query through bd::db::scanSql with a SqlDialect, so I want LimpiarSQL to use that same scanner rather than keep a private one. That way "--" inside '...' and ";" inside [...] count as text, not as code.

MySQL reads things differently. There "--" starts a comment only when a blank follows, so "a--1" stays code, and "#" also starts a comment. For that reason LimpiarSQL takes an optional dialect, with generic rules when none is given, and the callers that know the engine should pass it along. Which callers know it still needs a look. The tests have to fix several cases. A CRLF comment in the middle of a query. A "--" inside a literal. A bracketed ";". A ";" followed by "-- done", which has to clean down to "SELECT 1". The MySQL line, where "#" is cut but "a--1" is kept. They also check that the caller's string changes the same way. Last comes an end-to-end check: a commented query against the fixture table still opens through AbrirRecordset and returns its two rows.